Tiles painted in the new tile painter come out wrong when they are mapped to 8x8 hardware pixels. Pixels cleared with the eraser, which is palette entry 0, are turned into the nearest opaque colour rather than staying transparent. Transparent pixels in imported tiles have the same problem. Both should map to entry 0, and painted colours should keep the exact palette index they were given.

TPixelMapper::Map currently checks that the tile is 8x8 and that the palette has at least two entries. It then runs every pixel through Nearest(Bitmap.GetColor(x, y)). That colour match ignores transparency completely. A pixel the user erased, or a transparent pixel in an imported bitmap, takes whatever RGB sits underneath it, so it usually lands on some opaque entry instead of 0. A painted tile also already stores palette indices. Re-matching those by colour can pick the wrong entry when two entries are close or identical.

So I'm adding an indexed path. When IndexedInPalette(Bitmap, FPalette) holds, I read the index straight from ScanLine(y)[x]. I force it to 0 if it is out of range for FPalette.Count() or if Tile.PixelTransparent(x, y) is true. The colour-matching path stays for other bitmaps, but it also sends transparent pixels to 0. IndexedInPalette comes from UTileBlock.h, so I include that header. I still need to check that IndexedInPalette rejects bitmaps whose format isn't 8-bit indexed.

Tests should cover four cases: erased pixels in a painted tile map to 0, painted indices come back unchanged, out-of-range indices clamp to 0, and transparent pixels in an RGB tile map to 0.